When the run is ended by a catchable signal whose default action kills the process (SIGUSR1, SIGALRM, SIGXCPU, a real-time signal, and others), the temporary workspace is left behind. Only SIGINT, SIGTERM, SIGHUP and SIGQUIT clean up today. Every such signal should remove the workspace the same way and still leave the finished package in place.

Today the cleanup handler is installed only for SIGINT, SIGTERM, SIGHUP and SIGQUIT, plus the separate fault handler. Any other catchable signal whose default action ends the process, such as SIGUSR1, SIGALRM, SIGXCPU or SIGRTMIN+n, kills the run without touching the workspace. I plan to build the handled set from every signal that terminates by default and can be caught, rather than extend the fixed array by hand. The header will list which signals count. The hardware faults keep their own handler. SIGXFSZ is ignored instead, so that hitting a file-size limit shows up as an EFBIG write failure that the run reports. I am also moving the watched folder to descriptors, so the handler resolves no path.

The end-to-end interrupt test already loops over SIGTERM, SIGINT and SIGSEGV. I will widen that loop to include SIGUSR1, SIGALRM, SIGXCPU and a real-time signal (SIGRTMIN + 3). For each one the test should pin down that the workspace is gone and the package is still there.